When a bake publishes its files, they are renamed into place in whatever order the bake staged them. So manifest.json can appear before the boot pack, catalog or link ledger it names. A reader who sees the new manifest might not find those files. The renames should put everything the manifest refers to in place before the manifest itself, and error reports should still name files by the index they were staged under.

Right now commit() walks entries_ in staging order, and its fail lambda reports the loop index as the Failure index. That index is the staging index only because the two orders coincide. Publication has no notion of rename order, so RootFiles, with the staging order it gets from the bake, decides whether the manifest lands first. I'll let the caller supply a permutation, stored in a new order_ member and set with set_order(). At the start of commit(), if order_ has as many indices as there are entries, I'll rebuild entries_ in that order. The journal then records the renames in the order they really happen. I'll keep a staged map from rename position back to staging index, so fail translates indices and passes kJournal through untouched. Reordering the entries once is simpler than threading an indirection through every loop and every backup step.

An empty order_ falls back to staging order. An order_ whose size doesn't match is also ignored. That is a weak check, because a wrong permutation of the right size is not caught. RootFiles builds the order from OutputLayout::kPublicationOrder, and files of one kind keep their staging order. Tests should stage the manifest first and check that it is renamed last. They should also make a later rename fail and confirm the Failure carries the staging index.